Every facility that needs delayed work, such as the fs watch debouncer and the store's delayed saves, currently has to obtain and pass around its own timer service, so each one carries the timer-service include and a shared_ptr it never truly owns. The shell already runs a single timer thread that should serve everyone. Facilities should reach that shared timer through the context they are given, so adding a waiting facility needs no extra wiring and cannot end up holding a separate timer.

Today EventDebouncer takes a std::shared_ptr<timers::TimerService> in its constructor next to the Context, keeps it in timers_, and calls cancel and schedule through it in add and stop. The scheduled callback already goes through the context: it captures context_ by reference and posts delivery with run_on_main. So the debouncer holds the context anyway, and the shared_ptr is a second way of reaching a service the shell owns. Context is getting a virtual timers() accessor that returns the shell's one TimerService, documented to outlive facilities and handles. I will drop the constructor parameter, bind timers_ as a timers::TimerService& from context.timers() in the initializer list, and switch the calls from -> to dot.

Holding a plain reference is sound only because of that lifetime promise. The debouncer is owned through shared_from_this and its destructor calls stop(), which cancels the pending timers, so the timer service must still be alive at that point. I will note that in the header. A callback that fires after the debouncer is gone still does no harm, because the weak_ptr fails to lock. Whoever constructs EventDebouncer, probably the fs watch resource, must drop the timer argument. The store facility is moving to context.timers() in the same way. A test should check that one event delivers once after the delay, that a second event for the same paths cancels and replaces the first, and that stop prevents any delivery.